Writing a copied file out of a site makes more system calls than it should, and the temporary file is handled in two separate steps. A temporary name is first obtained, which creates the file, and then that file is opened again by name like any other destination. Write streams are also stdio-buffered, so the 50000-byte copy chunks get split into buffer-sized writes. I want the temporary file created and opened for writing in one step, with no file left behind if that fails. Every opened stream, read or write, should go unbuffered.

Today `OpenStream` on Linux goes through `OpenRegularFile`. That opens the native path, fstats it to confirm a regular file, truncates it for a "w" mode when it isn't empty, and then clears `O_NONBLOCK` with a read-modify-write of the status flags (an `F_GETFL` followed by `F_SETFL`). Only afterwards does it call `fdopen`. Only streams opened with mode 'r' are made unbuffered. On the caller side, `WriteBodyInPlace` calls `GetTempFileNameA`, which already creates an empty file. `WriteExtent` then reopens that name with `OpenStream(path, "wb")` and runs all of those checks again on a file we made a moment ago. Header extraction follows the same path-based route, so a header's temporary file is also opened twice.

I'll add `CreateTempStream(folder, prefix, tempFileName)`, which returns the new temporary file already open for "wb". On Windows it can keep using `GetTempFileNameA` plus `OpenStream`. If the open fails, it deletes the file and restores the last error, because `DeleteFileA` may overwrite it. On Linux I want the descriptor from the exclusive create itself. That means splitting the body of `GetTempFileNameA` into a `CreateTempFileDescriptor` in the temp-file layer and calling `fdopen` on the descriptor directly. That file was just created by this open, so it is known to be regular and empty. If `fdopen` fails, I close the descriptor, unlink the name and report the saved errno. The other option the code suggests, keeping `GetTempFileNameA` and reopening by name, is exactly the duplicated work I want to remove. `WriteExtent` then takes the `FILE *` instead of a path. `ExtractFile` loses `headerMode`, and the header case gets its own entry point that writes into a stream the caller created.

Writes now go unbuffered as well. The plug-in already writes in its own 50000-byte chunks, so a stdio buffer would only add a copy and split those writes at its own size. I'll factor a small `Unbuffered` helper out and call it for every successful `OpenStream` and for the new temp stream.

In `OpenRegularFile` I can drop the `F_GETFL` call. The only status flag asked for at open time, besides `O_NONBLOCK`, is `O_APPEND` for an "a" mode. So I'll set the flags to `O_APPEND` for 'a' and to 0 otherwise. The access mode isn't changed by `F_SETFL`, and close-on-exec is a descriptor flag, so neither is touched. The main edge case is append: I must not drop `O_APPEND`, or "ab" streams would start writing at offset 0.

Tests should cover the following. `CreateTempStream` leaves an empty, regular, writable file whose name is written into `tempFileName`. A failure, such as a missing folder, returns NULL with the last error set and creates nothing. A body copy still replaces the target through the move, and a failed copy removes the temporary file. An "ab" stream still appends after a reopen. A write opened through `OpenStream` reaches the file before closing without any explicit flush.